On Linux there is no file-shell service, so code that needs to send files to the trash has nothing to call. The Linux platform should provide one that moves files into the user's freedesktop trash, or the trash on the file's own volume, just as it already provides fonts and locale.

Today the TLinuxPlatform constructor builds its text, registry, bundle, font and locale services. It stores each in a unique_ptr member and puts the raw pointer into the TPlatformServices returned by Platform(). It keeps the old services in Previous so the destructor can restore them. A file-shell slot and a FileShell() accessor that calls Required() are being added to the shared platform header. On Linux that slot would stay null, and any caller would fail the Required check.

I follow the same pattern as Locale. I add a Files member built by a MakeLinuxFileShell() factory, declared next to MakeLinuxSystemLocale(), and set services.Files in the constructor. The member is declared between Locale and Previous, so it sits in that position in the initializer list too. The factory itself, with its freedesktop trash logic, still needs writing. A test should check that after constructing TLinuxPlatform, FileShell() returns the object without throwing. It should also check that destroying the platform puts the previous Files pointer back.